With the fit command's --to-position, pixels come out only as latitude and longitude, or as UTM or projected grid values for those models. Users want map pixels read out in any coordinate system they choose, such as British National Grid or Swiss coordinates, whatever the model. Asking for this needs a --crs-out CRS option.

Today the header declares PositionConverter(cal, grid), which returns latitude and longitude, or northing and easting when the model is a grid one. No converter reaches an arbitrary output CRS. I don't want to touch each model. Instead I compose two steps: PositionConverter(cal, false) gives the WGS 84 position for every model, UTM included, and a converter built from the CRS definition then takes that position into the chosen grid in one PROJ call. The header only needs a forward declaration of TCRSConverter in the zylcarto namespace and the new PositionInCRSConverter declaration. The lambda holds references to cal and out, so both must outlive the batch run.

Rows the position step rejects keep their reason. I overwrite them with 1000, which is not a valid position, so the grid step skips them. Rows that pass but have no grid position get "no grid position in the output CRS". The CLI must reject --crs-out without --to-position, report a CRS that PROJ refuses, and use degree decimals for a geographic output. Tests should check a round trip back into EPSG:27700 to within millimetres, plus equirect pixels against cs2cs in EPSG:3857.